Large numbers appear in the app as long unbroken digit runs, which are hard to read at a glance. They should be shown with commas between each group of three digits, e.g. "1,234,567". This must hold from zero up to the largest 64-bit unsigned value.

The text utilities already hold small string helpers, and their tests run each through tables of input and expected output. Nothing there formats an unsigned 64-bit count for display, so raw digits get printed. I plan to add a plain helper next to CleanUpText that takes a std::uint64_t and returns the grouped string. Callers, probably labels such as the free-space readout, can then switch to it. I am not using std::locale or QLocale because their separators change with the user's settings. The output would differ between machines, and a test could not pin it down.

The test should cover the boundaries. Zero and 999 must come back unchanged. The first comma must appear exactly at 1000. A five-digit value like 79582 checks a leading group shorter than three digits, and 1234567 checks several groups. The maximum value, 18446744073709551615, checks that no digits are lost at the top of the range.